Writing a new file can leave a partial file under its final name, in three ways. While the bytes are still going in, anyone may find the file there. If removing a failed write also fails, the stub stays. A late failure reported at close is ignored. Callers also cannot tell "a file already stands there" apart from a real error. Reading has a related gap: any file up to about 4 GiB is read whole into memory. The file should appear whole or not at all, and a file already there should be reported and left as it is. Oversized files should be refused before any of them is read, with their size in the error.

In ReadWholeFile, the only bound today is that the size fits one ReadFile call, so it must not pass MAXDWORD or std::string's max_size. A negative size gets the same ERROR_FILE_TOO_LARGE as an oversized one. So a settings file can be almost 4 GiB and we will allocate a string that large before reading a byte. I want a fixed, small ceiling, ReadableFileLimit at 1 MiB, shared with the other platform in the interface header. I also want a dedicated EFileTooLargeError carrying the reported size, so callers can tell "too big" apart from "could not open". A negative size is a separate oddity and gets ERROR_FILE_INVALID. Because the limit sits far below MAXDWORD, the existing cast of the size to a DWORD count stays sound.

WriteNewFile currently opens Path itself with CREATE_NEW and no sharing, then writes in chunks. On failure it closes the handle and calls DeleteFileW on Path, ignoring whether the delete worked. So the bytes go straight to the final name, and a half-written file can sit there, either during the write or for good if the delete fails. Success also never checks CloseHandle, though a failed close can be a write that failed late. Finally, an existing Path just throws, so a caller cannot tell "someone else made it" from a real failure.

The fix is to write to a temporary name beside Path, then move it into place with a move that never replaces. I name the temporaries Path.1.tmp, Path.2.tmp and so on, taking the first one CREATE_NEW succeeds on. That way taking the name and creating the file are one step, and a stale leftover or another process's temporary does not block us. I stop after 99 tries. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS throws at once. The handle must be closed before the move or the delete, since a file open without delete sharing allows neither; a close failure becomes the error if nothing failed before it. MoveFileExW with no flags fails on any existing name, which covers a file created by someone else mid-write. A rename-then-check approach, or CREATE_ALWAYS, would reopen the very race this removes.

On any failure I delete the temporary. If that delete fails, I throw EFileLeftBehindError with the real reason and the temporary's path, so the leftover is named, not hidden. If the move failed because a name was taken and what stands at Path is a regular file, I return false and leave that file alone. A folder at Path, or any other failure, still throws. The message says "cannot make file" for move failures and "cannot write file" for write failures. The function now returns bool, and the interface comment must describe that. Callers of WriteNewFile probably need updating for the return value; that still needs a look. The POSIX version gets the same shape using O_EXCL and renameat2 with RENAME_NOREPLACE.

Some edge cases need care. A file at Path before the call now returns false rather than throwing, because the temporary is created first and only the move fails. Empty Bytes skips the write loop but still goes through close and move. The new includes are <string> for std::to_wstring and <cstdint> for the size cast.

Tests should read files of size ReadableFileLimit - 1 and exactly ReadableFileLimit, and refuse ReadableFileLimit + 1 and a sparse 4 GiB file. For each refusal they should check that Size() matches and that what() contains the path. For writing, a table of cases should cover: nothing there, a file already there (false, left unchanged), a folder there (throws), and a stale first temporary name (the next one is used). In every case no .tmp file may remain.